Two functions that warn the user about machine cycles repeat the same logic. One warns that a cycle's movements are unchecked, the other that a cycle was refused. Both show each warning only once per post-processor and cycle, and both build a message box from the post-processor name, a caption and an exclamation icon. Because the code is duplicated, the two can drift apart when either is edited. The two notices should share one implementation. Which warnings appear, how often, and their exact wording must stay the same.

Right now ShowUncheckedCycleNotice and ShowCycleRefusedNotice each do the same four things. They insert the pair of post-processor and cycle into their own set, uncheckedCyclesShown or refusedCyclesShown. They return false if the pair was already there. They call HostMessageBox with a string that starts "Постпроцессор " + postProcessor + ": ", passing CSPID::kCaption and CSPID::kExclamation. Then they return true. Only the set and the message tail differ, so the duplication is structural, not incidental.

I'll pull the shared part into a helper in an anonymous namespace, ShowCycleNotice. It takes the set by reference, the post-processor, the cycle, and the text that follows the prefix. It takes the set as a parameter, not a flag, because the two sets must stay separate. Refusing a cycle must not stop the unchecked notice for the same pair, and the reverse holds too. A single shared set would change behaviour. The helper's parameter type is std::set<std::pair<std::string, std::string>>, so I need to confirm both sets are declared with that exact type. ShowForcedElementaryNotice has a similar shape, but it is keyed by post-processor only, so I leave it alone.

The risk is in the message text. Splitting the string literals differently must not change a single character. The text keeps the space before "в стойке", the "\n" breaks, and "по его контуру" stays intact. A test should check that each function returns true on the first call and false on a repeat for the same pair. It should check that the two notices do not block each other for the same pair. If HostMessageBox can be observed, it should also check that the full message strings are byte-for-byte the same as before.